Quorvane prints everything in English, even when the user's locale asks for another language. This covers terminal messages from the command line and the "no display" notice, as well as the window itself. Every user-facing string, in the GUI, the command-line paths and the early failure when no window system can be reached, should appear in the user's language whenever a translation exists.

main() builds an application object in two places, a QCoreApplication for command-line handling and a QApplication for the window, and none at all on the path where platform::windowSystemReachable fails. That path writes its message to stderr with plain string literals. No translator is loaded anywhere, so even strings wrapped in tr() or translate() elsewhere would fall back to English. The other files are now marking their strings under the "CommandLine", "platform", "Appearance" and "Failure" contexts. For those to take effect, each application object has to load the translation catalogues right after it exists. I put that logic in a single installTranslations helper and call it from each of the three places, so it is not repeated.

The no-display branch is the tricky one. Translation needs an application instance, and QApplication cannot be built there because that is exactly what would abort. So I construct a short-lived QCoreApplication only for the lookup. The message goes under the "CommandLine" context with %1 for the program name, which lets translators move it around. The "programName: " prefix stays untranslated. The helper's lookup of locale and path still needs checking. A test should run with no display under a non-English locale that has a catalogue, and check that stderr carries the translated line and the process exits with ExitCode::Failed.